The serial settings dialog looks up its controls by raw string literals such as "cboBaud", "cboParity", "ConfigSave", "ConfigAbort" and "FindBtn". Those same names also live in the dialog's layout description, so a typo or rename on either side only shows up at run time, as a failed lookup. I want the dialog's control names defined once and shared between the layout and the code that wires up handlers. That way a mismatch is caught at compile time and the names stay in sync.

Right now SettingsDialog pulls its baud and parity combo boxes and its three buttons out of the created window with string literals. The constructor does it once. find() does it twice more, looping over {"ConfigSave", "cboBaud", "cboParity"} to disable those controls while a port search runs and re-enable them afterwards. The strings have to match whatever settingsDialogDesign() puts into the window, and nothing ties the two together, so drift between them is silent until get<> or control() fails at run time.

I'll pull in named constants from a controls::config namespace with a using-directive inside k7, and use them everywhere the dialog names a control: kBauds, kParities, kSave, kClose and kFind. The find() loops keep their shape. The initializer list becomes {kSave, kBauds, kParities}, which only works if these are const char* (or const char* const) values or char arrays that decay to them, since the loop variable is declared const char*. So the header that defines them needs that type, probably as inline constexpr const char* const, and not std::string_view. The obvious alternative is local static strings in this file, but that would leave the layout side still spelling the names by hand. The point is to share one definition, so settingsDialogDesign() should also be switched to the same constants. That still needs a look, along with a check that the values are exactly the old strings. Note that "ConfigAbort" maps to kClose, which is fine as long as the value itself doesn't change.

Nothing about behaviour changes. The Save, Close and Find handlers, the onClosed hook that stops the port search, and the fillAndSelect defaults all stay as they are. A test should build the dialog against a fake Platform and confirm that every lookup resolves. It should also confirm that find() disables and then re-enables the save button and both combo boxes.